The hook that keeps a line said from another thread has different names and signatures in different places: said_aside on the warning log, say_aside in the output settings, and a hand-written lambda in main. One named contract is wanted, described once, so callers can pass the log's method directly.

Today WarningLog::said_aside keeps a line and calls `say` under its lock, so the record holds lines in the order standard error gets them. OutputSettings carries a say_aside member typed with a const std::string&. main wraps said_aside in a lambda that takes a string_view before handing it to send_interrupt_notes_to. ConsoleStreams wraps it in yet another lambda. The same contract is written out three times, with drifting parameter types and comments that each restate part of it. I want a single alias, KeepAndSay, in the platform output header, with the full contract stated there. I will rename the method and the setting to keep_and_say. Since the alias takes string_view, both call sites can use std::bind_front on &WarningLog::keep_and_say instead of lambdas. main then needs <functional>.

The WarningLog comment can then point at the alias instead of repeating it. The writer's failure path keeps its fallback: if keep_and_say is unset, it simply calls say. The behaviour is unchanged, so the tests only switch to the new method name. They should still check that the say callback runs, and that lines said this way after prepare_for_force_quit end up in the record in order. I should also search for any other said_aside or say_aside users in the project.